When a client sends a message whose text holds a lone UTF-16 surrogate, the service quietly swaps it for a replacement character. It stores and charges for a text the user never wrote. Such a request should be refused as malformed, a plain client fault. Nothing should be stored and no credit should be charged, so that the sender learns the text was bad.

Today the end-to-end test LoneSurrogateInAMessageIsStoredAsReplacement sends "a", 0xD83D, "b" through apiSendSms and expects the call to be accepted. It then expects one outbox row for "demo" whose text is "a", U+FFFD, "b". The client encodes the lone surrogate as a character reference to a character XML forbids, and the service's parser probably decodes it leniently to the replacement character rather than rejecting it. That outcome is wrong: the user is charged for a message that differs from what they sent. The fix belongs on the service side, where the request parsing should probably treat such a reference as a malformed request. I would not have the client strip or substitute the surrogate, because that only moves the silent change elsewhere. The fault code the service already uses for malformed client requests is probably 300, and I will check that against its fault table.

The test should pin down all of the outcome together. apiSendSms returns something other than S_OK, and proxy_->fault().code is 300. The "demo" outbox is empty, and the balance is still "50", so the refusal happens before anything is charged. The name changes to LoneSurrogateInAMessageIsAClientFaultThatChargesNothing. A low surrogate on its own, or one at the end of the text, should probably be refused the same way, and that is worth checking.